Every recalculation of the schedule does the full pass over all tasks: rebinding the outline, indexing Ids, checking links for cycles and settling every date. It does this even when the user has only moved one task's dates or added a single plain task. On large plans the cost grows with the document, not with the edit, so routine edits feel slow. Recalculation after such small edits should only do work proportional to the tasks whose dates can actually move. The dates, summary spans and the list of rescheduled tasks must be exactly what the full recalculation would give.

Today `Recalculate` always builds a `TRecalculation` and runs it. When the shape is unchanged it reuses the tree fields of `Info`, and it binds one added leaf through `AddedNode`/`BindAdded`. Beyond that it still clears and rebuilds the per-task state, builds the Id index, drops summary links, cuts cycles and settles every walked task through `SettleOne`. `KeepDependencies` remembers only each task's last parent and predecessor. Nothing records what the run wrote into each record, and nothing indexes who follows whom. So the next call cannot tell that only a few dates moved, and it cannot find what depends on them.

I'll keep more between runs. `Left` holds the schedule fields each record was left with, written wherever the full run writes a record back, for both unbound and walked tasks. `FirstFollower`/`NextFollower` form an intrusive list of the tasks whose kept link names a given task, built in `KeepDependencies` alongside `LastPredecessor`. I'll also keep `DenseIds` and a `Settled` flag. The flag is cleared at the start of a full run and set only at its end, so a run that stops partway never leaves the fast path trusting stale state.

The fast path goes in a separate class tried first, which returns false to fall back. I'd rather not thread it through `TRecalculation`, because that constructor resets per-task `Info` and rebuilds everything. Keeping the full run intact leaves it as the reference behaviour. It accepts only a state where no link can have become one to cut and no task can have turned into a summary or a leaf. That means the same bound outline, not reshaped, and `Left` sized like `Info`. Every record must keep its Deleted flag, Id, Link, IsSummary and bound node. Dates may differ only on bound tasks, and only up to `old / 8 + 17` of them. An added leaf must be the one `AddedNode` finds. It must have no link and a non-negative Id that is not taken, and dense Ids must stay under `4 * Count + 1024`. Its parent must already have children, or it must sit at the top. Date comparison uses `std::bit_cast` so any bit difference counts as changed.

For the arithmetic to match exactly, `SettleOne` becomes a free `SettleSpan` over the workspace. `AddedNode`, `BindAdded` and `Report` become free functions too, and both paths use them. The reached set starts from the changed tasks plus any added leaf. It closes over parents and followers, then gets settled by a depth-first walk: a task's predecessor and children are settled before the task. Each reached task first gets `Restart`. That is what the first pass gives it: Ende clamped up to Beginn, and summaries seeded with `StartSeed`/`EndSeed`. Children outside the reached set keep their spans from the last run, which stay in `W.Spans`. Afterwards the reached records are written back, `Left` is updated, and a task is reported only if its fields differ from what it held before this pass.

There are edge cases. The added leaf has to be registered everywhere the full run would have registered it: `Ids` or `SpreadIds`, `IdOf`, `LinkOf`, `Found`, `Spans`, `Left`, the follower arrays, and `LastParent`/`LastPredecessor` grown to `Count`. It also gets its `Node` set and `IsSummary` cleared. `W.Added` must be reset on success. A pending addition with an unchanged count must fall back. `stats.Steps` reports the reached size.

A test should run random edits and check, after each one, that the result equals a from-scratch full recalculation. That covers the dates, the summary spans and the `Rescheduled` reports. The random edit generator should return early half the time after changing only dates, so that the fast path is actually exercised and not always rejected by link changes.